Several settings-page tests each rebuild the same program model before they do anything else: a private lists folder, an in-memory settings store, a fake main window, program paths pointed at that folder with single-instance turned off, and the model built from all of these. The same seven lines are copied into every test. This makes the tests harder to read, and any change to how the model is set up has to be repeated in each copy. I want one shared setup that these tests use, so that each test body holds only what it actually checks.

Right now the settings page test and the two network page tests are plain TEST cases. Each one declares a ListsFolder, a MemorySettings store and a FakeMainWindow. Each fills a ProgramPaths by hand, with programFolder set to folder.Dir() and singleInstance set to false, and then builds a ProgramModel from the store, window.Program() and those paths. Nothing about this setup varies between tests. It is pure duplication, and that kind of code drifts as soon as one copy gets edited and the others do not. The file already uses a fixture elsewhere (CategoriesFixture with TEST_F), so a fixture is the obvious tool here too.

The catch is member ordering. ProgramModel needs the folder's path, the store and the window, so all three members have to be declared before it. The paths can't be filled in with statements inside the struct body. I'll add a small static helper, PathsIn, that takes the folder string and returns a configured ProgramPaths. Then the model can be brace-initialized as program{store, window.Program(), PathsIn(folder.Dir())}. The alternative is to keep ProgramPaths as a member and build the model in a constructor or in SetUp. That would mean either storing a paths object nobody else reads or turning program into a pointer, which changes every use in the tests. The helper keeps program a plain member, so the existing test bodies that write program.Parameters() and SettingsPage page(program) compile without changes. I'll add a short comment saying the fixture is a program model over a private folder and an in-memory store, meant for the pages that edit the program's own settings.

Because the tests move under TEST_F(ProgramFixture, ...), the old suite names SettingsPageTest and NetworkPageTest disappear. I'll fold the page name into each test name instead, for example SettingsPageModeChoiceShowsItsDescriptionAndAutoScriptItsTooltip, and I'll shorten the connection-cell test's name a bit. Any test filters that rely on the old suite names would need a look, though that is probably nothing.

Each TEST_F still gets a fresh fixture object, so every test keeps its own folder and store, and the isolation stays as it was. The assertions stay the same: the mode description and the auto-script tooltip, the stored certificate and rendering switches, and the stored dial entry surviving the cell being opened. The meaningful check is that all three tests pass unchanged against the shared setup.